When someone types a key such as an ALE address with more characters than the field holds, the entry is silently erased. That destroys data the user meant to keep. An over-long entry should be refused instead. The cell keeps its old value, and the status line says what the limit is.

Today aleText treats a 16-character address the same as one with no valid characters. It clears the entry, so the codec tests expect an empty result for "abcdefghijklmnop" and for kManyDigits. The digit key fields do the same: selCallId and telNumber clear on too many digits. I want the codec to return false and leave the stored bytes alone. It should record the field's maximum in refusedAbove on the request, which is 15 for an ALE address, and put the old text back so that the cell repaints it.

This test works at the cell-engine level. It stores "SHIP1" in ALE slot 4 and types the 16-character string into CL_Ale_ID. It then checks three things. The cell text stays "SHIP1", the entry is still used, and after flushHub the last evStatusText says "At most 15" in colour 0x00FFFF. That pins down the visible message end to end, not just the codec's return value.